A prefix list for file names that is longer than Sys.ini can give back whole is accepted by the prefix editor today. It is saved, but at the next start it comes back cut short, often in the middle of a prefix, and the operator is never told. The editor should refuse such a list with a message in its own language and keep nothing. A list exactly at the bound should still be kept.

The prefix editor's Confirm accepts whatever list it is given. It keeps quotes, spaces and other scripts, and nothing checks the length. The settings reader hands back a value whole only up to CIniFile::kMaxValueLength. Past that it cuts the value, never through half of a surrogate pair. So a long list survives the save but loses its tail at the next start, and the last prefix may come back as a fragment. I could quietly shorten the list in the editor, but that would still change what the operator typed without a word. Refusing it with a message lets them decide what to drop, and the watermark text and the storage folder pages are getting the same kind of refusal. The messages are "文件名前缀列表太长！", "檔案名首碼清單太長！" and "The list of file name prefixes is too long." for languages 0, 1 and 2. I compare the length in QString units, because the reader probably counts the same way.

The test should check all three languages. In each, a list one past the bound leaves kept empty and shows exactly one message. A list exactly at the bound is kept unchanged and shows no message. To build the lists I use a helper that writes nine-letter prefixes separated by '|' and ends with one to ten 'q's, so the total comes out to any length I ask for. I assert that the list at the bound really has that size. I build it from realistic prefixes rather than one giant run of letters so that, probably, only the overall length can trigger the refusal. The test needs core/ini_file.h for the bound.